When an evaluation run for a stock stops before it finishes, nothing in the evaluation list shows which forecast periods were left unevaluated. The list should end with one more column, captioned "未完成评测的期间", that gives those periods for each entry and stays empty once a run finishes. The column is built from the recorded runs. It should sort, filter and export to the workbook like any other column, so users can find incomplete evaluations. Without it, users cannot tell a finished evaluation from an unfinished one.

Today the evaluation list shows thirty columns. The window's grid has thirty too, the last being "预测期间10". When the export command writes the stock selection list, the workbook range is A1:AD with 30 columns. Nothing in the StockSelection table records which periods an interrupted run left undone. That information lives in the recorded runs in the EvaluationRun table. So the new last column has to be read from another table. I plan to make it a derived column that the list carries and passes to the view through the read options. Adding a stored field that every run would have to keep in sync is the other option, and I am not taking it. With the derived column, the engine sorts and filters it as if it belonged to the table. The export path then works unchanged, as long as it opens the view with the list's derived columns.

The export range widens to A1:AE with 31 columns. That holds for the full export, for the filtered export (3 rows), and for an empty one. The grid and the window's list each gain a column, captioned "未完成评测的期间". Every grid column should resolve in the view, the new one included.

For the export test I want to pin down three things: both existing exports now report AE and 31, and a filter on UnfinishedPeriods works. In this setup no run was ever recorded, so "UnfinishedPeriods<>''" should leave only the caption row, A1:AE1. The edge case to watch is an entry with no runs at all. Its value must compare as empty, not as something else, or that filter would not leave only the caption row.